The test sources have drifted away from the project's formatting rules. In this home-screen test file the includes are out of alphabetical order, one continuation line under fixedClock is indented wrong, and several long QTest::newRow chains and constructor calls break lines in hand-made ways. Other test files have the same problems. A plain run of the formatter therefore produces a large diff, and that noise hides real edits in review. The tests should be brought to exactly what the configured formatter emits, with no change to what any test checks, so that later formatter checks start from a clean baseline.

I plan to run the project's configured clang-format over the test file and accept its output, and not tidy it by hand. In this file the include block lists design/PillButton.h before design/HoverState.h, and it puts features/home/HomeChatterCard.h before design/text/ClampedText.h. Sorted by path, HoverState moves above OrganicProgressBar and HomeChatterCard moves below ClampedText.

The fixedClock initializer has its second argument line short of the brace column. The formatter aligns that line under the first argument. The fractional-column data rows currently break after the first few streamed values and then indent to line up with the first << after the row name. The formatter breaks right after newRow(...) and puts every value on one continuation line, indented by four. I do not touch the "all zero" row, which already fits on one line.

Two layouts in the output look odd, and I keep them anyway. The blankAuthor aggregate initializer comes out column-aligned, so the first element is padded with extra spaces. The empty HomeChatterCard construction has its arguments moved onto a separate line even though the call would fit, probably because of the lambda arguments. If I reformatted these by hand, the next formatter pass would revert them, and the point of this work is that the formatter's output is stable. The other test files take the same kind of change. Some examples are the operator-precedence breaks that move && to the end of the line, one-line static helpers expanded into bodies, and string-literal stream chains split one per line. Those come from the same config, so I run the tool over the whole test tree in one go.

All of this has to stay whitespace and ordering only. The include reorder is the one thing that could change behaviour. These are self-contained headers for design and home components, so probably nothing depends on their order, but I still need to confirm that the file builds after the reorder. Every string literal must stay byte-identical, and the expected widths and x positions in the data rows must be exactly as they are now: {145, 72, 72}, {0, 155, 237}, {0, 10, 20}, {100, 100, 100} and {0, 110, 220}.

No new test is needed. The existing suite has to compile and pass unchanged, because the data tables and assertions stay the same. A second formatter run in check mode over the test directory should then report nothing. That is the property I actually want to hold from now on.